Every time a TQuery is opened, it prepares its statement again, even when only the parameter values have changed since the last Open. This happens both in Qt and on the server. Reports that run one statement many times with different values pay that cost on every run.

The query should stay prepared across Close and Open for as long as the SQL text, the database name and the database's connection stay the same. Opening again should then only bind the new values and run. When the connection goes, the query must not leave a statement behind on it.

There should also be a way to capture an open query's columns and rows and later reopen the query on them without running anything.

Today Open() builds a fresh QSqlQuery on db.Connection(), sets it forward-only with low-precision doubles, prepares PositionalSql(), binds and executes. Close() simply resets m_query. So the prepared handle dies with every Close, and the next Open prepares again even though the text is identical. That is the whole cause: nothing outlives Close. The fix is to keep the finished query around rather than to cache anything at the SqlStatement level. Qt's own model is that one prepared QSqlQuery is executed repeatedly with new bindings, and holding the QSqlQuery preserves both Qt's and the driver's preparation.

In Close, when there is an m_query, an attached m_database and an open connection, I call finish() so the cursor is released even if the rows were only half read. I then move the query into m_prepared, remember the database in a QPointer m_preparedOn, and register with the database through KeepPrepared. That registration matters because a QSqlQuery left alive on a connection that the database then closes makes Qt warn that the connection is still in use. TDatabase therefore has to track its kept queries and call DropPrepared on each of them when its connection goes. That part of TDatabase, with KeepPrepared and ForgetPrepared, still needs writing or checking.

DropPrepared forgets the registration and resets m_prepared. It must run whenever the kept statement stops being valid. That means the m_sql OnChange hook (new text), SetDatabaseName, and the destructor. The destructor calls it after Close, because Close itself may have just moved the query into m_prepared.

The prepare, bind and run sequence moves into Execute so that Open shares one path. It takes the kept query only if it belongs to the same database, that connection is open, and its driver() is still the connection's driver. This is a cheap guard against a host that closed and reopened the connection underneath. Even then a reused statement can be stale, so if exec fails on a reused query I prepare once more and retry before throwing the database's error text. Execute calls DropPrepared up front so the registration never points at a query that is now active again.

BindParams changes from addBindValue to bindValue by index. With a reused query I don't want to depend on the running position that addBindValue keeps. Binding each placeholder by its index overwrites whatever the kept query held.

Separately, ReadResult and OpenResult let a caller snapshot an open query and reopen it later without running the statement. ReadResult fetches to the end and copies the field names, types and row-major values. Per the header it is meant for cached mode only, and a forward-only query throws; I should confirm that FetchAll is what throws there. OpenResult has to look like Open followed by a full read. It closes if active, runs BeforeOpen, records the params into m_openedWith, and rebuilds fields with the saved field settings. It then sets the rows with m_allFetched true, resets the cursor, and fires AfterOpen, AfterOpenEvent and AfterScroll.

The test should count server preparations. After the first run, reopening with different bounds must not change the count. That should hold for ranges at ManyRows and for a query closed half-way through its rows. A new SQL text should add exactly one preparation. After Close the database's DataSetCount should be zero. Closing the database while a statement is kept must produce no "still in use" warning, and opening afterwards must still return the right count.